The game's ten sounds are checked today only for length, for not clipping, for a peak near -3 dBFS, and for a seamless puck loop. Matching peaks does not make sounds equally loud or easy to tell apart: players mix up the puck and the opponent's paddle slide, and nothing stops a short cue from drowning another. The sounds should follow a loudness plan. One-shots should start and end in silence with no offset. Each cue should reveal where it happens and what it is, and no two played sounds should be alike, all checked by tests.

The current sounds test loads each WAV with LoadWavFile, checks its length against a per-file ceiling and a 0.1 s floor, and checks the peak: below 0.99, and above 0.5 for everything except background.wav. For puck.wav it also checks that the jump from the last sample to the first is no larger than any step inside the sound. That peak floor reflects how the generator works now: it scales each sound with Normalize to a fixed peak. A peak says almost nothing about how loud a sound seems. A short click and a long hiss at the same peak are heard very differently, and nothing in the test says whether two sounds can be told apart.

That is the root of the confusion players have between the puck and the opponent's slide. Both are shaped only by a peak and nothing else. I want the generator to set each file to a planned K-weighted loudness, its peaks held under -1 dBFS, and to strip DC and fade one-shots to true silence. The test should measure the same quantities with the same helper, so that generator and test cannot drift apart. So both will include a shared measuring header, and the test target has to build against it. The files also need regenerating.

I measure what the game hears: the samples after loading at Mixer::kRate. The silent-ends check is the exception. After rate conversion a sharp attack rings a little on both sides, so the first and last samples of a band-limited sound are not exactly zero. For that check I read the raw 16-bit file and require the magnitudes of its first and last samples to sum to under 1e-3. The puck and the background are loops, not one-shots, so they get the seam check instead. I flag this per file rather than matching on names. Every file must also stay under -0.5 dB peak and -60 dB DC.

For loudness I do not want a fixed target in the test, since the plan lives in the generator and may shift. What matters to the player is that the six short cues sit close together. So I track the loudest and quietest cue, leaving out the puck, the background and both slides, which form a quieter bed. I require the spread to be at most 8.

The second test pins what each cue conveys. The puck at the far wall must be at least as loud as the opponent's slide in the 1–4 kHz octaves, bands 3 to 5. I take 20 off the puck and 10 off the slide to stand for their in-game volumes of -4000 and -2000. Those are probably attenuations in hundredths of a dB, but that is worth a look. The player's slide must rise within 30 ms, and the opponent's must rise at least twice as slowly. Their centroids must sit at least two octaves apart. The opponent's hit must be more than 1 quieter than the player's, with under half its centroid, and at least half an octave from the end wall's knock.

Last, all nine played sounds get a fingerprint and every pair must be at least 17 apart. Only the old puck and opponent slide pair fell below that, at 13; every other pair was 19 or more. So 17 catches a repeat of the known confusion without being so tight that small timbre changes break it.